When a detector never answers after connecting, the window goes silent. Polling stops after a few failed attempts and the connection closes with no explanation. The status line should say that it is waiting for the detector at the chosen address. If polling gives up, it should say why. The user then knows whether to check the address, the wiring or the port.

Today DetectorSession::tick counts failed polls and closes the connection once failedPolls reaches kPollsBeforeGivingUp. It keeps no record of how the last poll failed and tells the window nothing beyond connectionClosed. MainWindow::forgetDetector clears only the concentration and gas names, so stale identity fields from the previous detector stay on screen. The status line shows nothing while the first answer is awaited. I'll have the session keep the outcome of the last failed poll and signal it just before closing. The window then maps its kind to a reason: a refusal, garbled answers, a port fault, or silence. Doing this in the window keeps the session free of text. forgetDetector should also clear the other identity fields and show a waiting text. showPolled clears that text on the first answer, but only if it is still the waiting text, so a later notice is not wiped.

The test in noWriteWithoutAnAnsweringDetector should pin down two things. After connecting, the status line reads the waiting text with the address. After three unanswered ticks and the expected requests, it starts with the give-up message naming that address and "нет ответа". I use startsWith because the hint that follows may change.